Starting a radio transfer takes too much ceremony today. Every caller has to fill the shared LinkSession record by hand: port, settings path, an integer read/write mode, state, image, cancel flag and found-port marker. It also has to set the port's baud rate itself. Only then can it start the worker. The command-line path and the tests each repeat this, and a missed field or a wrong 0/1 mode fails quietly. I want a single call that takes what a transfer needs and prepares the record correctly, with the direction given as a named value instead of an int.

Right now StartLinkSession(record) only joins an earlier worker and starts a new one. Everything else is left to the owner: it sets port, settingsPath and readMode (1 means read, 0 means write), resets state to LinkIdle, copies the image, clears cancelRequested, sets foundPort to -1, and calls SetBaudRate on the port. RunSession in the CLI does all of this, and the test fixture's Run does it again, except for the baud rate. The worker decides what to do with `readMode.load() != 0`, so any nonzero value counts as a read.

I'll add a LinkRequest struct: a SerialPort reference, the settings path, a Direction, and a fixed-size span over the 1024-byte image. StartLinkSession will take the record plus a request and do the whole setup itself, including setting the baud rate to kBaudRate. One option is to keep the public fields and just document them better. The comment already does that, and callers still drift, so I won't. Another option is a constructor on LinkSession. But records are reused across runs, and the destructor joins, so a start function that fills the record each time fits better.

readMode becomes `std::atomic<Direction>`. That means the Direction header has to be included, and the worker switches on `Direction::Read`. For a read, the image in the request is still meaningful: it's what a block keeps when the radio never delivers it, so I copy it in either direction. progress is not touched, as before. The port stays a reference because the worker opens it and the owner closes it. Taking everything from the request this way should also let several records run at once, each on its own port.

The callers need updating. RunSession drops its manual setup and its own SetBaudRate call. The tests build an initial array and pass `{port_, settings(), direction, initial}`. The Write calls now take a WritePacing value. The existing tests should keep proving byte-exact read and write, the port search, and the error states through the new entry point. The baud rate handling may deserve a check of its own.